The typing limit on TextBox does not stop typing: users can keep entering characters past the set limit. Typing that would lengthen the text beyond the limit should be refused. A text the program has set longer than the limit must still be shortenable by editing.

TextBoxValidator::validate refuses input for length only when it exceeds typingLimit_ and is also longer than box_->text(). The second test is meant to let edits shorten an over-long text while blocking growth. But by the time the validator runs, QLineEdit has probably already put the candidate text in place, so text() returns the same string as input. The comparison is then never true, and the limit never fires. Any check that reads the box's current text during validation has the same flaw, so I need the length from before the edit.

I will keep that length in a new member, committedLength_, declared in the header next to typingLimit_. I set it in a lambda on textChanged, which then emits Change as the plain connection did. textChanged fires for program changes as well as typing, so a setText longer than the limit records its real length. Backspacing from there stays allowed, and adding characters is refused. Tests should cover three cases: typing past the limit is rejected, typing up to the limit is accepted, and an over-long program-set text can be shortened but not lengthened.